The wire facts of each processing-unit and camera-terminal control are its bmControls bit, its selector and its request length. Each file that talks to the camera keeps its own copy of them: the start-time range reader, the load-time value applier and the runtime access path. These copies can drift apart without anyone noticing, and a wrong bit or selector in one place sends the wrong request or skips a control the camera declares. Each control's wire facts should be written down once, by control index, and used by all three paths. Every request the camera sees must stay exactly as it is today.

At start, this file reads each declared control's range through rows of RANGE_ROW. Each row carries Bit, Selector and Length next to Width, Reads, Index and Item. Separate constants cover the auto-exposure mode, white-balance temperature auto, white-balance component and white-balance component auto. Ask builds the request from selector << 8 and unitId << 8 with an explicit length. Declares tests a raw bit of the unit's bmControls. The apply file keeps its own APPLY_ROW table with the same bits and selectors. The access file keeps CONTROL_ACCESS_ROW with unit, selector and length. That makes three hand-kept copies of one set of facts.

The fix is to move these facts into one table indexed by control index. All three files then include it and look up by index. Here the start-time rows drop Bit, Selector and Length and keep only Index, Width, Reads and Item. Declares takes a control index and asks whether the unit declares it. Ask takes an index, gets the length from the shared table, and gets the value and index words from helpers. The lone constants go away in favour of CONTROL_INDEX_AE_MODE and the three white-balance indices. I don't want to keep the row fields and just fill them from the shared table. That leaves two places to read the facts from, and it is the duplication I'm removing.

The bit is not the control index, so the shared table has to carry it explicitly. Backlight compensation is index 7 but bit 8. Power-line is index 8 but bit 10. Gain is 9, and focus auto is 12 but bit 17. Privacy is index 17 with bit 18, selector 0x11 and length 1. The access table currently lists privacy with no unit and zero length, so the shared entry must still hold the camera-terminal facts the start reader needs. The access path's privacy handling stays its own business. Tilt at 18 shares pan's selector 0x0D and length 8. Entries 24, 26, 27 and 28 must carry the auto-exposure-mode and white-balance values the old constants held: bit 1 with selector 0x02, bit 7 with 0x0C, bit 12 with 0x0B, and bit 13 with 0x0D.

Buffer sizes need care. ReadPanTilt used to pass sizeof(record), which is 8. It now relies on the table giving 8 for index 15, which matches the old access row. AskDword reads into one ULONG, so it must only be used for indices of length 4 or less. That holds for everything it is called with here, including the 4-byte white-balance component and the 4-byte exposure. The power-line path still sends GET_DEF and drops the answer. Its declared check now goes through row.Index instead of row.Bit.

The apply file and the access file change in the same way. The apply file drops APPLY_ROW for plain index lists, and Send takes an index. The access file's table shrinks to handling only. The apply file's Declares helper goes away and this file's Declares now goes through ControlDeclared, so nothing tests bits by hand any more. The shared header probably needs the index constants from the control-units header.

A test should record the requests made during the start read against a fake camera. For every combination of declared bits, they must match the old sequence byte for byte: bRequest, wValue, wIndex and length. It should also check the shared table entry by entry against the old per-file values, especially the non-identity bits and privacy. Finally, it should confirm that a control whose bit is clear is never asked, for example power-line with bit 10 clear while bit 8 is set.